Clicking a title in the folder list always sorts that column ascending. Clicking it again does nothing new, and no arrow shows the order. Sorting also moves the folders under the highlight and the selection, so the highlighted row stops matching the folder whose pictures are shown. Opening a folder by double-click or from the menu fails silently when the desktop cannot open it.

Wanted: repeated clicks on one title switch between ascending and descending, with the header arrow showing the column and direction. The current folder and the selected folders stay chosen after each sort. When folders cannot be opened, a single message lists every one of them.

Today `sortByColumn` builds keys from the column's texts and gets a permutation from `insertionOrder`. It copies every cell into a table and writes the texts back in the new order. The tree items themselves never move, so the current row and the selected rows keep their indices while different folders slide under them. After a sort the highlight sits on some other folder, but the pictures still belong to the old one. The function also has no notion of direction, which is why the existing test says that the same header clicked twice gives the same order. That assertion no longer describes what we want, and I am dropping it.

I'll give `sortByColumn` a `Qt::SortOrder`. For descending I reverse the permutation from `insertionOrder` and do not write a second comparison. Reversing keeps the equal-key behaviour that the existing tests pin down, with descending as its exact mirror. I considered `QTreeWidget::sortItems`, but it would apply Qt's own comparison rather than our `Text` ordering. The text-rewrite approach already fits the rest of the list helpers.

The moving of texts goes into a shared `arrangeRows`. It first checks that the order is a full permutation. Then it records the current row and the selection and rewrites the cells; the check has already mapped each old row to its new index. It rebuilds the selection in one step from runs of adjacent rows, and only after that sets the current row without touching the selection. The header needs sorting offered explicitly: every column starts ascending, sections are clickable, and the indicator is shown but points at no section. `deleteAllRows` resets the indicator as well. Without that, the existing test that clears and refills the list would find a stale ascending state on its next click. The click handler still needs a look: it has to flip the direction when the same section is clicked again and start ascending on a new section. It probably reads that from the header's sort indicator.

For opening, `openInFileManager` will return whether `QDesktopServices::openUrl` succeeded. An empty path counts as success, so a blank cell never produces a message. A helper gathers the failures and emits a single message through `Prompts`, with the folders joined by newlines. That means `openCurrentFolder` and `openSelectedFolders` now take a `Prompts&`, and their callers in the window have to pass one.

The new sort test should walk through several clicks: column 0 ascending, descending, ascending again, then column 2 ascending and descending. After each click it checks the folder order, the indicator section and direction, and that the indicator is shown. Column 2 is worth including because it sorts as text: the empty cell comes first, and "100" sorts before "62". The test should also make "d" current and select "c" as well. After every click, "d" must still be the current row and the selection must still be exactly "c" and "d".

The offscreen platform has no desktop and no handler, so opening fails there. A double-click test can check that the message names "/photos/b". Selecting both rows and triggering `打开选择目录` should then add exactly one more message, containing "/photos/a\n/photos/b" in row order. The existing test that installs an opener should now also assert that no message appeared.